Version-2 envelopes and texts in the oldest printable form cannot be read. Both readers refuse their input with an UnsupportedOperationError ("not readable yet"). Users who still hold messages in either format therefore cannot open them, even though the session already builds the key vault those formats rely on. Nothing needs to write these formats again, but reading them must work. A tampered or mismatched input must end in a clear DataFormatError (for the oldest form, "Incorrect checksum") and must never produce garbled text.

Today `decryptStringFromBytesVer2` and `decryptStringVer1` are placeholders that throw UnsupportedOperationError. The only working part for these formats is `generatePBKeys1024Max`, which fills `keysVault` with PKCS #12, Skein-1024 and XOR-fold material. The vault is built with every session, but nothing ever reads from it. So I need three things: accessors onto the vault, the CBC layer under it, and the two readers on top.

The vault's entries are named by a prefix plus a bit count. "KS" plus the row's key size gives the key, and "IS" plus its block size gives the IV. I'll look these up under `instanceLock` and return an empty optional when the entry is missing, which is what happens for the cascade. The CBC wrapper then fails with a NullReferenceError that names the algorithm code, rather than dereferencing nothing. Encryption and decryption both go through `CipherProvider::getBufferedBlockCipher` with ISO 10126-2 padding. The output buffer is sized by `getOutputSize` and trimmed to the bytes that `processBytes` and `doFinal` actually wrote. I'll keep the encrypt side and the MD5 key hashes as well. They are cheap, and they keep the session API symmetric, even though nothing writes these formats any more.

The oldest form ends in a letter that names both the algorithm and the compression. The compressed letters sit 25 places on in a fixed alphabet. The text is URL-safe base-64 with "!" in place of "-". Reading the letter sets `lastDecZipped` and `decryptAlgorithmCode` first, and only then raises UnknownAlgorithmError for a code with no row. The letter arrives as a signed byte, so a negative byte must simply match nothing; it must not index into the alphabet. After CBC, the plain bytes go through `unzipByteArray(..., true)`, which probably follows `lastDecZipped`, and that needs a look. The result is an 8-byte prefix followed by the text. `checkMessageIntegrity` compares bytes 1 and 3 of the prefix with bytes 0 and 2 of the short hash. The short hash is MD5 folded to four bytes by XOR. Fewer than 8 bytes is an IndexError, and a mismatch is DataFormatError "Incorrect checksum".

For version 2, the envelope layout is the same as version 3: the header's low nibble is the code, its top bit is the compression flag, then the salt and then the body. I'd rather not copy that parsing. Instead I'll pull it out of `decryptStringFromBytesVer3` into `openEnvelope` and let both readers use it. Version 3 keeps its Argon2id and LZMA path through that shared function. Version 2 differs in three ways. Its keys come from `deriveParamsScrypt` with the version-2 costs, and the nonce is as long as the salt. It has no associated data, and it goes through `EncryptorPI::decryptByteArrayEAX`. It uses Deflate instead of LZMA. The cascade cuts 192 nonce bytes, so it fails at the nonce step, and I'll note that at the call.

The awkward edge is that the EAX tag does not cover the header byte. If someone sets the compression flag on a plain payload, Inflate fails. If someone clears it on a Deflate stream, the compressed bytes pass straight through. To keep that second case from becoming garbled text, I'll check that the payload is well-formed UTF-8 under RFC 3629 before converting it. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences; anything else is a DataFormatError. I prefer this to trusting the lenient UTF-8 converter, which would quietly substitute characters. The header declarations also need updating to describe these contracts.

Tests should cover the following. A round trip through the kept encrypt side and `getOneCharCode`, with the oldest-form reader, for both compressed and plain letters. A flipped byte giving "Incorrect checksum". An empty text giving IndexError. A non-ASCII closing letter giving UnknownAlgorithmError while `lastDecZipped` and `decryptAlgorithmCode` are still set. The "!" substitution. For version 2, fixed sample envelopes would be needed, since nothing writes them. Each compression-flag flip should end in a DataFormatError, and the UTF-8 validator needs its own boundary cases at E0, ED, F0 and F4.